The string filter shapes the kernel designs its tables with (the bandwidth share and stagger for table A, table B and the bass's separate low B row) are private to the filter source file. The table-design program therefore cannot use the kernel's own shapes as its baseline: it can neither start its search from them nor check a candidate against them. Copying the numbers into the tool would let the two drift apart. The kernel's shapes should be readable from outside that file, with the tables built exactly as they are now.

Today the three shapes are separate file-local constants, kShapeA ({0.07, 1.0}), kShapeB ({0.05, 1.0}) and kShapeLowB ({0.03, 0.5}), set near the top of the file next to gRows and gDesigned, probably inside the anonymous namespace that closes after Store. TunerInitStringFilterTables loops over the two tables and chooses a shape with a ternary on table == 0. For each reference class it designs the ordinary rows with that shape, then designs the separate bass row, at kTunerSeparateBassRow's centre, with kShapeLowB. Nothing outside this file can name those constants.

The design program is changing so that a candidate is accepted only if no row of the scorer is worse than with "the kernel's own table". For that it needs the shapes the kernel really uses, as the baseline patch and as the starting point of the grid. Duplicating the values in the tool would work today but would silently go stale the next time the values are tuned. So the real values have to be exposed once, from here.

I'll define a single array of three shapes at namespace scope, after the anonymous namespace closes. The order is table A, table B, then the separate bass row, and the header declares it extern const with a comment giving that order. A const object at namespace scope normally has internal linkage. The extern declaration in the header, which this file includes, gives it external linkage, so the definition and declaration must agree on the size of 3. An array rather than three named objects lets the init loop index it by table directly, which replaces the ternary, and index 2 covers the bass row. A getter function would work too, but it adds a call for what is just data. The tool also probably wants to copy the array and change one entry at a time, so plain data suits it better. The long comment explaining the Butterworth stagger and the chosen dB figures moves with the values, so it stays next to what it describes.

The values themselves don't change, so every designed row should come out bit-identical. Table 0 still gets {0.07, 1.0}, table 1 gets {0.05, 1.0}, and the separate row in both tables still gets {0.03, 0.5}. The gDesigned early return is untouched. The array holds only literal doubles, so it is constant-initialised. The design program can therefore read it before or after TunerInitStringFilterTables runs without any static-initialisation-order concern. The tool's own comparison code, with its rows, noise margin and kept-row reporting, lives elsewhere and just consumes this array.

A test should pin down two things. First, the exported shapes, in their stated order, reproduce the kernel's tables: for each table and class, designing a row with the exported shape should give the same int16 coefficients that TunerInitStringFilterTables stores, including the separate bass row with entry 2. Second, it should fail if someone reorders the array without updating the loop.